When I open one folder from another in the file list, a file created in that folder while it is still being read never appears. The list stays one file short until something else makes it read again. The same case already works when the shown folder is read again. A file made during the read should show up soon after the read ends, whichever folder is being opened.

Today Populate keeps the watchers running only when it is re-reading the folder already watched. In every other case it calls SuspendWatching at the start and ResumeWatching at the end. So when another folder is opened, the watch on the new folder is armed only after its listing is done. A file created between the listing and the arming is neither listed nor reported. The fix is to arm the watch on the new folder at the start, before the read, without waiting for it to arm. That means splitting the setting of paths out of ResumeWatching into a new WatchShownFolder. ResumeWatching keeps the wait of up to 200 ms, so the end of Populate still waits once. Folders inside an archive still get suspended. Their watched folder is the one holding the archive file, and FolderIDList tells which case applies. Probably WatchedFolder needs a check that it already gives the new path at that point.

The test mirrors the existing re-read case. It shows tmp, then opens "other" with 20 files. The filter makes a_late.txt on its first call, sleeping 300 ms before and after. The test then asserts that the read still returns 20 and that within 7 seconds the list reaches 21, with a_late.txt sorted first.